The warning dialog's DoModal still calls exec() directly, so it is the one modal in the program that tests cannot answer. A test that reaches it blocks waiting for a click. It should run through the shared modal path like every other dialog, so tests can see and answer it.

CWarnDlg::DoModal calls OnInitDialog and then exec(). It maps Accepted to IDOK and anything else to IDCANCEL. Other dialogs go through CModalRunner::Run, whose hook lets a test intercept the dialog, inspect it and return a result. Calling exec() skips that hook. I could make tests post a timer-driven click instead, but the runner already exists, so the consistent fix is to call CModalRunner::Run(*this) in place of exec(). I keep the same Accepted check and the same IDOK/IDCANCEL mapping, so callers see no difference.

The existing WarnDlg test should then install a hook that records the dialog's class name and clicks m_btnOk. The hook returns dialog.result(), and the test expects DoModal to give IDOK and the recorded name to be "CWarnDlg". That proves the dialog really passes through the runner and that clicking OK accepts it. The hook must be cleared afterwards so it does not leak into other tests. The test file needs the runner header, WinResTypes for IDOK, and <string>.